Today a generation run in which some documents fail still ends as a full success. The downloaded data file is deleted afterwards, even though it is the only remaining copy of the rows whose certificates were never made. Nothing records which documents the run actually produced, so a later printing step cannot tell them apart from older files in the output folder.

A run that skips certificates should end as incomplete. It should keep the data file, bring the window back, and finish with a message saying how many certificates are missing and that the data file was kept. The console should print that same line.

Separately, finding how many rows the data file holds is slow on large files and should be fast.

At present, when an office process dies partway through, the run still returns `GenerationEnd::Completed`. In that case only G3's original is missing, but the data file is gone once the run finishes. The view gets just the OfficeGone message and the completion message. The console works around this by counting failed fills in a shared atomic and printing "N 份文档未能生成" to stderr before exiting 3. That count is of documents, not of certificates, and it lives only in the console, so the desktop run has no notion of an incomplete run at all. The root cause is that the run never learns which rows lost a document.

I want the run to track that itself. Whenever any fill for a row fails, the run should end as `Incomplete`. The data file should be left byte-for-byte as it was, since it is the only copy of the missing row. The window should be shown again, so "show" is the last log entry. A closing message, "有 1 份证书未能生成，下载数据文件已保留。", should follow the usual completion message. The count is of certificates because a row is what the user has to regenerate, whether one document or both failed. In the several-process test, three certificates fail, and that final message appears after the completion message. The console then drops its atomic counter, maps the run's result through a switch (Completed gives 0, no data gives 1, Stopped gives 2), and prints the message to stdout like every other message. The test checks that stdout ends with it and that the data file still exists.

A missing output folder is a different case. It is not one certificate's failure, and reporting it once per fill is noise. The fill should let an `OutputFolderFailed` error escape with the folder named in it, show nothing itself, and leave the run to stop and report it once. The console describes that as exit 2.

I also want the run to write a run list into the output folder, a `.morvanta-run` file. It should list each document actually made as a certificate number and a kind, so the printing side can probably read back exactly this run's documents. The test reads it through `printing::readRunList` and expects originals before duplicates per row. When G3's original is lost, its duplicate still appears and the original does not. The list's problems, if any, should surface as lines, so a malformed list fails the comparison visibly. Because the file sits in the output folder, the expected folder listing gains that entry.

Counting rows is currently done cell by cell over the first column. On large files that means thousands of office calls before the first document appears. I'd rather read the column in blocks, and the spreadsheet layer gets a column read for this. A stepping counter fits this better than one call that hides the reads, because the benchmark and the test can then count the block reads.

The tests need to pin down several points. Data ending 50 rows past one block must be found in exactly two reads, and rows after the first empty cell must not count. A cell holding only a space counts as data; I put one at row 1000, before the end, to check that. An empty first data row means no data, even when later rows have values, in a single step. Block reads near the sheet's last row must be cut short rather than fail, which the spreadsheet tests cover separately.